Backing up the lottery database while another program (a second copy, or a database tool that is writing) holds it locked gives a confusing "cannot write" error about the target file. It should say plainly that the database is in use, as other operations already do, and leave no partial copy behind.

Right now backupDatabase prepares "VACUUM INTO ?", binds the temporary path and execs. It ignores the result of prepare, and any exec failure removes the temporary file and throws IoError::cannotWrite with the target and the driver text. When another connection holds a lock, the statement fails already at prepare. So the message blames the target file, when the real problem is the lock. The store's own statements already map SQLITE_BUSY/LOCKED to a plain "in use" message through isLockedError inside an anonymous namespace. I'll move isLockedError out to the header next to a shared databaseInUseText, so backup and failure() give the same wording.

In backup I'll check prepare as well as exec. Both failure paths go to one lambda that removes the temporary file and then throws either DatabaseError(databaseInUseText()) for a lock or the old cannotWrite. A test should hold a lock from a second connection and call backupDatabase. It should expect a DatabaseError with the in-use text, and check that neither the copy nor its ".part" file exists afterwards.